In the font-deletion list in the Store pages, refreshing after a file is deleted can leave the selected row off the LCD when the list is longer than the screen's three rows. Delete the last of five fonts and the new selection is probably not on a visible row. After a refresh the selected row should always be visible, and the list should move as little as it needs to.

RefreshFontList rebuilds the rows of the delete-fonts list after a file goes away. The existing test, ARefreshAfterADeletionDropsTheFile, covers a short list, where the tops come out as 0 and 16. With five fonts the list no longer fits the three LCD rows. The refresh probably lays the rows out again without looking at where the selected one lands. If the user had moved down to e.ttf and it is deleted, the selection falls to d.ttf, and that row can end up outside the visible rows. The selection is then on a row the user cannot see.

I want the refresh to slide the list to the selected row rather than always reset it to the top. Deleting the first row should keep the new first row, b.ttf, selected on the top row, with tops 0, 16, 32 and 48. Deleting the last row should put d.ttf on the bottom visible row, at top 32, with b and c above it and a placed past the screen at 48. A short list must keep its current layout, so the existing test still has to pass.

The new test should loop over both deletions: zero downs and four downs, then Return, remove the file, refresh and run until idle. For each case it should check three things: which row is current, the exact Tops of the list, and CurrentNode()->IsOnVisibleRows().